The job pipe server manages its thread, pipe and event handles by hand. Cleanup is spread across the destructor and Stop, and pipes mark "empty" with INVALID_HANDLE_VALUE while threads and events use NULL. This makes leaks and double closes easy to introduce. Each handle should be released exactly once, automatically, with no change in server behaviour.

Today CJobPipeServer keeps raw HANDLE members. The constructor creates the per-thread ended events and the stop, first-ready and all-running events. The destructor calls Stop and then closes those events itself. Stop closes each thread handle and resets it to NULL, and closes each pipe unless it is INVALID_HANDLE_VALUE. The two different "empty" values, plus close calls spread across several places, are the real hazard. I'll turn every member into the owning CHandle from HandleOwner.h, so the destructor only needs to call Stop. Reset and Close then replace the manual bookkeeping. I need to confirm that IsValid treats both NULL (CreateThread failure) and INVALID_HANDLE_VALUE (CreatePipe failure) as empty. I also need to check that CHandle converts to HANDLE, since SetEvent, WaitForSingleObject and the `!m_hStop` checks rely on that.

WaitForMultipleObjects needs a contiguous raw array. Instead of passing m_hEnded or m_hThreads directly, Stop will copy Get() values into a local array of kInstances entries. The CreateInstances retry loop must Reset on each attempt. Stop can run twice, once on a start failure and again from the destructor, so Close must be idempotent. Tests should cover destroying without start, start then stop then destroy, and a failed thread creation. Each should show no leaked handles and no double closes.